Today the record list only gives each saved record's name and display time. It cannot tell which file a record came from or which record was saved before a given one. Users want the grid's prices compared against the previous saved record, and each product's price history tracked across all records. Both need that file and that ordering.

At present ListRecordEntries walks the *.txt files of dbDir. For each file it builds an entry inline: the name is the text before the first "." and displayTime comes from StampToDisplayTime. The file itself is then thrown away. To compare prices with an earlier record, or to read every record into a history, I need the file name kept on each entry. I also need one way to find the entry listed before a given one. I'll add a file member. I'll move the per-file construction into RecordEntryOf so that other code builds entries exactly the way the list does, instead of repeating the GBK name logic.

RecordBefore searches linearly for the first entry whose name matches. It returns the entry just before that one. It returns nullptr when the match is at index 0 or when nothing matches. That makes "before" depend on list order, which is probably name order, so a test should pin down three cases: the first entry, a missing name, and a name that occurs twice, where the first occurrence is the one that counts. It should also check that file stays the bare name, without dbDir.